Screens pick their text sizes by hand, passing raw point sizes and bold flags, so the same kind of text drifts apart between screens. The work lists and the order-entry fields should take their fonts from one shared set of roles, so the look stays consistent and can be tuned in one place.

In the kitchen note screen, the quick-notes list m_lstVarianti uses look::verdana(12) and the note field m_txtNota uses look::verdana(12, true). Other screens repeat the same calls: the order screen, the dispatch screen, the archive browser and the takings screen. Each call hard-codes size and weight, so one drifted number splits the look between screens. I map plain 12-point text to look::roleFont(look::FontRole::Work) and bold 12-point entry fields to look::FontRole::OrderField. That names the intent and not the number. Keeping verdana() and only sharing constants would still leave the bold flag scattered at each call site. I'm not touching the list's setup, the selection mode, kKitchenNoteMaxLength or the minimum height from kFieldHeight.

Every screen has to move together, or the kitchen note field could drift away from the order screen's fields again. A test should check that m_txtNota and the order screen's txtTavolo report the same font as each other, and that lstVarianti matches the other Work-role widgets.